The scalar header mixes constant-time and variable-time routines, and their names do not show which is which. The BigInt conversions and wNAF recoding run in variable time, yet a caller cannot tell that without reading the comments. Their names should make that timing property plain at every call site.

In this header, reduce_once states "constant time" in its comment, and wnaf is commented "variable time". The comment on from_bigint and to_bigint says only that k is in [0, 2^512) and is read limb by limb without looking at the values, which says nothing about timing. Both go through GMP's BigInt, so they probably are not constant time either. Elsewhere in the project, names already carry a _ct suffix (multiply_ct, to_affine_ct). So I am marking the other side with a _vartime suffix: from_bigint_vartime, to_bigint_vartime and wnaf_vartime. I prefer this to a comment-only fix because it keeps the distinction visible at each call, for example where _agg_sign turns the public r and e into Scalars.

This is a pure rename with no change in behaviour. Every caller has to follow: the fast multiply path, _agg_sign, and the scalar, comb and window tests. The same convention is being applied to related helpers such as from_point, reference_multiply and hash_scalar. The existing GMP comparison tests still pin down correctness, and compiling them shows that no old name is left behind.